When waveform generation starts, the expression progress window appears wherever it was last placed or wherever the window system puts it. It can end up off to the side or hidden behind the window receiving the output. It should appear centred on the screen each time it is shown, with its bar reset to zero.

TExpPregress::Start already resets ProgressBar1 to zero and calls show() only when the form is not visible. It never sets a position, so the window comes up at its old position or wherever the window manager places it. It is not tied to the window the generation writes into. I want it centred on the primary screen's available geometry, so I only need to move it just before show(), inside the existing !isVisible() branch. A Start call while the window is already visible then leaves any position the user chose alone. I could centre it over the parent widget instead, but the comment's intent is "middle of the screen, whatever window," so I use QGuiApplication::primaryScreen(). That call can return null when no screen exists, so I guard it. The new includes are needed.

The test should move the form to (0,0), set the bar to 40, and call Start. It then checks that the form is visible, that Position() is zero, and that the geometry's centre lies within a small Manhattan distance of the screen centre, since the window frame can shift it. I'll also step past the end to confirm the bar wraps to zero, and check that Finish hides the form.